The index code doesn't follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented two spaces. Trailing comments are separated from the code by two spaces instead of one. Some short loops and conditionals have their body on the same line. Some long expressions run past the usual width. Some using-declarations are out of order. Diffs get noisy whenever anyone touches these files, and the style should be uniform. Behaviour must not change at all.

This header declares CdxTree and CdxStore. Today its `public:` and `private:` labels start at column zero. Its trailing comments, like the ones on FOurs, FBag, FFreed and Step::Index, and the one closing the xbase namespace, use two spaces before `//`. The neighbouring sources in the same change break the same rules in more ways. Single-statement `for`, `while` and `if` bodies share a line with their header. The Le32 return expression is wrapped at a wider width than the rest. `using cdx::NoPage` sits before `using cdx::Node`, not in sorted order. Changing one file on its own would leave the code half-converted, so I'm reformatting the header, its implementation and the node/writer header together with one consistent style.

My plan is to apply that style, probably from the formatter configuration, rather than fix lines by hand. Hand edits would drift again. Where trailing comments line up in a run of member declarations, as with FOurs and FBag, I keep them aligned with one space after the longest declaration. That's what the formatter produces. Nothing else in the declarations moves: members, their order, default initialisers and signatures stay as they are.

The risk is close to nil because this is whitespace only, plus one reorder of using-declarations, which doesn't change what name lookup finds. The existing tests are the check. They should build and pass unchanged, and running the formatter again on these files should produce no further changes. No new test is needed.